The C++ sources do not follow a single formatting style. Some long conditions are wrapped early even though they would fit on one line. Some if/else bodies and case labels sit on the same line as their statement, while elsewhere the bodies get their own lines. We want the whole codebase to match the project's automatic formatter, so reviews and diffs stop showing layout noise.

In listening_socket, the `made` condition is split after the socket check and the SO_REUSEADDR setsockopt, even though the two fit on one line within the column limit the formatter uses. In the Server read loop, `if (n == 0) client.reader.end_of_stream(); else client.reader.feed(...)` packs each branch onto its line's header. Other files have the same problems: one-line if/else bodies in the UTF-8 helpers and the JSON decoder, and single-line case labels in the quoting and description switches. These are probably places the formatter was never run over, or hand edits made after it.

I am only reformatting to the formatter's output: joining the socket check and the SO_REUSEADDR setsockopt onto one line and giving each if/else branch its own indented line. I am not hand-picking a style per file. Nothing semantic changes. The conditions, short-circuit order, bind/listen sequence and reader calls stay the same. The check is that the build is identical and that running the formatter again produces no further changes.